The comment frame's Valider, annuler and Raz buttons are shared by the line comment editor, the colour notes and the grid export. Today each feature's click handler guesses from its own mode flag whether the buttons are meant for it. That lets the wrong feature answer, or more than one, whenever the flags drift apart. The buttons should act only for the feature that opened the frame.

Right now `ClicCommentaire` in this file takes Valider, annuler and Raz whenever `m.commentaire.Ouvert()` is true. `ClicCouleur` does the same when `NotesOuvertes()` is true, and `ClicExport` does it when `modeCadre10` is `Export`. Each one just shows or hides `CadreCommentaire` with `Visible`. Nothing records who owns the visible frame, so the right answer depends on the order the handlers run and on the flags being exclusive. Instead I want the ownership stored next to the frame. `OuvreCommentaire` will open it as `CommentaireLigne`, and `FermeCommentaire` will close it, which clears the owner.

Then a single dispatch, probably in the command table, can send each button to its owner. I can drop `ClicCommentaire` entirely. `ValideCommentaire` and `FermeCommentaire` stay here for the table to call, and the table also needs to handle Raz, which empties `TexteCommentaire`. The colour and export files need the same treatment, and their validate functions have to leave the anonymous namespace. Tests should pin down two things. First, after export opens the frame over a comment in progress, Valider runs the export and does not store the comment. Second, once the frame is closed, the buttons do nothing.